Running a single program line is written separately in every station driver, copying the run loop with small differences: the Lenz waits one pause before the functions, while the Z21 waits the configured single-line pause count. A single line should behave like a line in a run, with each driver's quirks kept.

Today LenzTreiber::sendeZeile reads the current line itself. It sends the speed frame, waits m_lesart.pauseMs once, sends the functions, waits the line's time and sends haltebyte for its unit. The Z21 and CS2 drivers each do the same in their own way. That is why the Z21 copy loops pausenEinzel times "as on the Lenz" even though the Lenz code waits only once. I want one sendeZeile in DccTreiber that works through hooks: beginneZeile, then sendeFahrt(z, true), then the wait, then sendeZeilenende. The Lenz then drops its override and uses einzeln in its sendeFahrt to count the pauses before the functions.

On the Lenz I wait pausen(einzeln) - 1 pauses between the speed frame and the functions. The comment says the last pause is waited with the function frame pending in the slot buffer, so sendeFunktionen probably waits that last pause itself. I still need to confirm this, and also that pausen never returns less than one. I must also check that the base sendeZeilenende still ends with speed 0 in the line's direction, as the old haltebyte(z.einheit) did. A test should count, for both a run line and a single line, the pauses between the speed frame and the function frame, and check the final halt byte.